When a pull request's diff runs past the size cap, the detail pane shows the truncated diff with no sign that anything was cut. This applies both to the approval preview of an awaiting step and to the "Diff" section of a finished step. A reviewer could approve changes they never saw. The pane should say plainly that the diff was cut, say how many files are missing, and list those files by path. Both places need this.

The detail pane already renders a diff section in place of the log output: the `.diff-view` takes the place of `pre.log`. Awaiting steps put the diff in their approval preview. Once the diff service caps a large diff and can append a note naming the files left out, the pane needs to show that note in both places it renders a diff. Otherwise the cut only shows up in the raw text. The diff view component draws the cut marker, a head line, and the list of left-out files. My job in the pane is to make sure a capped preview and a capped output both go through that view, not some plain-text fallback. The "Diff" header should stay as it is.

The test should build the input from the real `services::diffview::cap` and `parse`, not a hand-made string, so it follows whatever the cap does. I'll use 400 files of roughly 270 bytes each, which is sure to exceed the cap. From `parse(capped).size()` I derive how many files are shown and expect exactly `400 - shown` entries under `.diff-cut-file`. The sub line should read "N more files are not shown:". The last listed path should be "f399.txt", which proves the list runs to the end. Then I remount a Done step with the same text as its output and check two things: `.log-head` still reads "Diff", and the same sub line appears. That pins both routes to the same rendering.